The consent-flow tests pretend to be the browser with the program's own HTTP client, but that client never follows a redirect from https to http. A consent page that sends the browser back to the plain-http loopback listener would therefore never reach it, and the tests would pass or fail for the wrong reason. The tests should fetch the consent URL the way a real browser does, following every redirect hop including https→http, while the program's client keeps its present rule.

Today the interactive consent tests, and the settings-page setup test too, call base::http_get on the URL the fake opener records, and count that as the person consenting in the browser. That goes through the program's own client, which follows redirects by its own rules and will not go from https to http. A browser treats each hop as a new request of its own, so the fake Google consent page that bounces to the loopback listener at redirect has to be reached the same way. I do not want to loosen the production client, because its refusal is deliberate. So I'll add a test-support helper, browser_get, that sends each request with follow_redirects off. If the status is 3xx and there is a Location header, it resolves that against the current URL with base::resolve_url and asks again. It stops on any other status, on a missing Location, or after max_hops, which defaults to 10, and it returns the last response.

The stray forged-state request stays on base::http_get because it is a plain direct call. Every call that plays the browser switches to the helper: the first consent in each test, url and url2 in the serialised test, and the setup flow test. The support header needs base/http.h for HttpResponse. The existing assertions still check what matters: a 200 page saying "close this tab", the refused first consent failing, and valid tokens afterwards.